The stopwatch display is only updated when the watch pushes new text on its own refresh timer. A display that redraws itself, for example once per frame, cannot work out the current text between those pushes. It should be able to produce exactly what the watch would show at any moment, without allocating, until the next precision level starts.

Today `refresh()` computes the shown milliseconds and calls `showElapsed()`. `ElapsedFormat::text` builds the string digit by digit in a local buffer and returns a `QString`. The `DisplayLevels` table sets both the cut (`showLength`) and the refresh interval (15, 100 or 500 ms). `elapsedText()` is only as fresh as the last refresh, so it cannot serve a self-refreshing display. I'll give the view a small value snapshot instead: the tick offset `m_accumulatedTicks - m_startTicks`, the frequency, the current level's `showLength`, and the next level's `fromMs`, or the `qint64` maximum at the last level. With that, the display writes the text for any tick reading and gets empty text once the level ends, which tells it to ask again. To make this possible, I'll split `ElapsedFormat::text` into a `write` that fills a fixed `MaxLength` span and returns the length. `text` then wraps `write`, so both paths stay identical.

The accessor returns nothing unless the state is `Started` or `Running` and the refresh timer's interval is nonzero. That covers reset, pause, and a lap whose time is held on screen. The tests should pin down several things. The snapshot's text must equal the pushed display at the same reading. It must be non-empty at `untilMs - 1` and empty at `untilMs` for the first two levels. The last level has no bound. Finally, the snapshot must be absent before start and while paused, and present after a lap and after resume.